The main window is a fixed-size form. It has no sizing border and no maximize button, so the list of results never gets more room than the layout gives it. On a large screen, long lists and long lines are cramped while the rest of the screen goes unused. Users should be able to enlarge or maximize the window. The list should take the extra width and height, and the status line should stay at the bottom and widen with it. The labelled fields and the button keep their places. The window should never shrink below the form as laid out. The Qt port should behave the same way.

Today CreateMainWindow builds the window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. The comment says it plainly: a fixed form whose controls keep their places, so the window keeps its size. PlaceControls works out fonts and positions at the window's DPI. It fills WindowState::client with the form's client size, widened where the list needs it. Nothing handles WM_SIZE, because nothing could resize the window. Asking for a larger window therefore means changing two things: the style, and a way to lay out the controls again when the size changes.

I'll switch the style to WS_OVERLAPPEDWINDOW, which adds the thick frame and the maximize box. OuterSize already takes the style, so the starting size is still the form's client area plus the new frame. The approach is deliberately simple: the form keeps its design, and only the list and the status line respond to growth. The list grows right and down by what the client area gains over state.client. The status line moves down by the gained height and widens by the gained width. I could rerun all of PlaceControls on every WM_SIZE, but that function rebuilds fonts, shrinks the list font where the window won't fit the screen, and resets column widths. Doing that on every drag is wasteful, and it muddles "the form" with "the window". So PlaceControls will record two RECTs in WindowState, listPlace and statusPlace, both in pixels at the form's size. A small Grow function then offsets from those.

The list's rect comes from the values PlaceControls already computes: listLeft, listWidth, and listTwips scaled at state.dpi. The status rect comes from scaling layout::kStatusLine. Its right and bottom edges are scaled as left plus width and top plus height, so they match how the control itself is placed, without rounding the width separately. state.client becomes the least size the window may be. WM_GETMINMAXINFO turns it into ptMinTrackSize through OuterSize, using the window's current DPI and style. The difference stays clamped at zero with std::max, in case a size below the form ever arrives.

There are some edge cases. WM_GETMINMAXINFO and WM_SIZE can arrive before WM_CREATE has set GWLP_USERDATA. Both handlers have to read the pointer directly rather than through State(), and do nothing while it is null. For the minimum I also check client.cx > 0, so the minimum is not enforced before PlaceControls has run. WM_SIZE with SIZE_MINIMIZED reports a zero client area, so I skip it. After a DPI change, PlaceControls runs again and records fresh places and a fresh client size. The next WM_SIZE then grows from those. I should still check that the DPI-change path sends a WM_SIZE, or calls Grow, after it replaces the window's rect.

The Qt port needs the same behaviour. MainWindow keeps the designed size, list and status geometry after the constructor lays everything out. It sets that size as the minimum and reapplies the offsets in resizeEvent. Its existing test expected the list to keep its height when the form was resized, so that expectation now becomes growth by exactly the gain.

The Win32 test should enlarge the window by a fixed amount and expect the list's width and height to grow by exactly that amount. The button's top should not move. The test should then ask for a tiny window and check that the frame stays larger than it, which pins the minimum track size.